The lab-number list gets slow once a plant holds thousands of lab numbers. Every row exists as its own tree item, and a column sort shuffles those items around. Loading, sorting by a header click and refreshing all slow down as the list grows. The list should stay quick with several thousand rows. Sorting must still give exactly the order the record sort produces, including by selection mark after marks change. Adding, removing and refreshing a row must keep working. Tests need a way to read a cell's text that doesn't depend on per-row items.

Today CLabNrListCtrl derives from CPersListCtrl, which is a tree widget. Each row is a CLabNrZeile, a QTreeWidgetItem subclass that borrows its CLaborNr and builds its texts and status bars lazily. Before a sort, each row gets its folded sort key from GefalteterSortSchluessel, and operator< compares those keys. Zeilen() returns topLevelItemCount(). The tests read cells through topLevelItem(i)->text(spalte) and the header through headerItem(). So the per-row item is both the cost and the interface the tests rely on.

The cost comes from having one heap item per row, and from the tree widget moving those items around when it sorts. Key folding also happens serially for every row on every sort. I want the list to become a view (CPersListView) over a QAbstractTableModel, CLabNrModell. The model stores rows in the order they were added, and the displayed order is a vector of indices, so a sort only permutes ints. Each row caches its texts, status bars and one folded key per column, and keeps them until it is refreshed. For a large list the keys can be folded in parallel, which is why the implementation pulls in <thread> and <numeric>. A KleinerVerkettet helper compares two concatenated byte strings without building them, so a mark prefix plus a cached key compares correctly with no allocation.

I could keep the tree widget and just cache keys better, but the item-per-row overhead and item shuffling would stay. I could use a QSortFilterProxyModel, but its comparison would not obviously match SortiereLaborNummern, and exact agreement with the record sort is the real requirement. An index vector keeps that under my control.

The edge cases need care. A cached key must not go stale when the selection mark changes without a row refresh. WechsleAuswahl flips marks directly on the records, so the mark part of the key has to be read fresh at sort time rather than cached with the text. Case differences ("Splitt" vs "splitt", "ho-" vs "HO-"), umlauts ("Äpfel" vs "apfel") and empty material must order the same as in the record sort. Clicking the same column twice toggles direction, and that has to hold too. FuegeZeileHinzu has to return the displayed position and place the row there, and LoescheZeile has to remove the displayed row, not the storage slot. A row with no record must still give empty data, as it does now.

Callers lose topLevelItem, so the list gains Text(zeile, spalte), which is empty for the selection column. Zeilen() moves out of line. This page test switches its Spalte helper and all its assertions to Text(). The header check goes through model()->headerData(1, Qt::Horizontal), and header()->sectionSize still works because views keep a header. The list-control test's Texte helper switches the same way. Other users of topLevelItem or currentItem on this list probably exist and still need a look.

The new test should build about 4500 records, enough to reach the parallel path. It should mix case, umlaut and empty materials, along with varied dates and marks. For each of the first four columns it clicks twice and compares LaborNummernInZeilen() with SortiereLaborNummern at the same SortValue(). It then toggles marks on every fifth record and re-sorts by column 0 twice. It inserts a row at 10 and checks its LaborNr and "??/AA-1" text, deletes row 5 and checks the order is kept, and then re-sorts by each of the first four columns again.